Every GUI test class repeats the same setup for the shared program state. Each one makes a temporary data folder, builds the data module and points the global `dmJQV` at it. Some also pin the clock. Each then undoes all of this in cleanup. The copies have already drifted apart: some reset `UpdatingGrid` or the clock and others do not. This grade-import test has its own copy too. Setup and teardown of the program state should live in one shared test helper, so every test starts and ends the same way and a forgotten reset cannot leak state into the next test.

This test class keeps a `QTemporaryDir` and a `TdmJQV` as two separate members. In `initTestCase` it checks that the directory is valid, creates the data module and assigns `dmJQV` to it. In `cleanupTestCase` it clears `dmJQV` and resets the module. It leaves the directory alive until the object itself dies. Paths for grade files, CSV inputs, the export target, the "missing" file case and the `SV=` argument for `TFJQV` all go through `m_dir`.

The other main-window tests do the same thing with small differences. The edit and file tests also set `os::Clock::setSource` and restore it. Several of them reset `UpdatingGrid = false` in cleanup. Several also tear down the directory explicitly. That pattern is what I want gone. I am giving all of them one owning object, `TestProgram`. It holds the temporary directory as `dir` and the data module as `dm`. Its constructor sets up the global pointer and, when given a `QDateTime`, the clock. Its destructor undoes everything in the right order. A single `std::unique_ptr<TestProgram> m_p` then replaces both members here.

I am keeping the unique_ptr and not a plain member because construction has to happen at test start and reset has to happen at a defined point. For this class that means per test case, in `initTestCase` and `cleanupTestCase`, not per test function. That choice stays as it is. I also want `dir` and `dm` as public members rather than accessors. The call sites then stay one-for-one: `m_p->dir.filePath(...)`, `m_p->dir.path()`. The file test can still call `m_p->dm.SetPackingFrontEnds(...)` and read `m_p->dm.conGVQ` directly.

One thing I lose is the `QVERIFY(m_dir->isValid())` at the call site. A constructor cannot use QVERIFY, so the helper has to handle an invalid temp dir some other way, probably by failing loudly. I still need to check how it does that. Teardown order also matters. The module has to go before the directory, in case it holds an open database file inside it, and `dmJQV` has to be nulled before the module dies. Member declaration order in the helper should guarantee that. Declaring `dir` before `dm` makes them destroy in reverse. This test never set the clock, so it uses the default constructor. The `std::signal(SIGXFSZ, SIG_IGN)` call stays local because it is specific to this test. The `QTemporaryDir` include goes away and the new support header comes in.

Nothing about the import behaviour changes, so the existing cases are the check. Reading files, the missing-file path, export through the format dialog and the main-window `SV=` start should all pass unchanged. Beyond that, each test class touched should still pass when run after another in the same process. That confirms `dmJQV`, the clock and `UpdatingGrid` really are restored by the shared teardown.